The fetch's stall benchmark covers only three cases: a 3 MB encoded subject, a 3 MB To and 2,000 body lines. Other header fields a stranger controls get no test: Message-ID with unclosed comments, From display names, Cc, Date with comments, Content-Type parameters, many short header lines, and long body lines. None of these is tried at the largest size a TOP answer can reach. I want each of these fields measured at 3 MB and just under the TOP answer's byte bound, using the same set of cases as the purge's benchmark. That way the fetch and the purge stay comparable, and a slow parse of any such field shows up as a stall.

Today the benchmark holds its cases in a `const Cas kCas[]` array with three entries. Each entry has a name, a message count, the TOP line count as a string, a generator lambda that builds message `no`, and for `a_3_Mo` the recipient check. `main` walks `kCas` to collect the names, and probably uses them to select and run a case. The file header comment lists the cases and what each one stresses.

The purge's benchmark needs the same per-field cases. So they belong in one table in Blocages.h, `kCasChamps`, rather than being written out twice. Each entry there carries a name, a `verifDest` flag, and whatever `texteChamp(c, no)` needs to produce the message. The row count `kLignesChamp` is shared too, so both benchmarks read the same 20 lines. A fixed aggregate array cannot take rows from a loop over another table. I therefore turn the cases into a function, `lesCas()`, that returns a `QList<Cas>`. It starts with the three own cases unchanged and appends one case per field entry. Each appended case has 3 messages, `QString::number(kLignesChamp)` lines, a generator that calls `texteChamp`, and the entry's `verifDest`. In `main` I build the list once, after the application object, and bind it to a local `kCas`. The existing loop over names then works without change. Building it there also probably avoids any question about the order in which statics in different translation units get initialised.

The generator lambda captures the table row by reference (`[&c]`). That is only correct if `kCasChamps` has static storage, so the row outlives the list. I need to confirm that in Blocages.h. Capturing by value would also work, but it copies the row into every closure for no gain. The `_16_Mio` cases are meant to land just under `platform::Pop3Socket::kReponseMax`. That bound is the table's job, but it matters here: an answer over the limit would measure a refusal, not a parse. The cc cases keep the recipient check on with the account's address last, and none in the To, so the check has to walk the whole Cc. Three 16 MiB messages per mailbox also raises the memory the server-side fake holds. That is acceptable for a benchmark but worth noting.

Besides the code, the header comment must describe the new family. It should cover what each field prefix stresses, the two sizes, the 8 MB `lignes_entete_170000` case, and that the cases are shared with the purge. The purge's benchmark gets the matching change on its side, with ids turned on for every field case.

To check the change, I would list the case names and confirm that they are unique and include every field entry after the three own cases. Selecting a field case by name should run it, and each generated message should stay under the TOP answer's byte bound. A cc case should still find the account's address only at the end of the Cc.